Include directives in qSedStr templates can take exponential time. The nesting depth is capped, so a file that includes itself does stop. But files that include each other several times each multiply the work at every level, up to the depth cap. A small set of files can therefore stall the process practically forever. Such runaway templates should end quickly, and the includes beyond a reasonable total should be reported with the same "open fail" message users already see.

Right now include_file refuses an include only when the name does not fit in kNameSize or include_depth has reached kMaxIncludeDepth (16). Otherwise it opens the file, bumps include_depth and recurses through qSedFile. The depth cap bounds how deep the tree goes but not how wide it gets. If file A includes B twice and B includes A twice, the count of opens grows as a power of two up to depth 16, and more includes per file makes it worse. Lowering the depth cap only shrinks the exponent. What actually bounds the work is a total count of opens per top-level expansion. So I'll keep an includes_opened counter, refuse once it reaches a fixed cap, and fold that into the existing refusal branch so the error text stays the same.

The counter has to reset for each independent call but not for nested ones. qSedStr is probably reached again through qSedFile during an include. So I'll reset only when include_depth is 0, meaning the outermost call. I'll increment only after fopen succeeds, so failed opens don't use up the budget. A test should build two files that include each other several times and check three things: the run finishes, the refusal message appears once the cap is hit, and a second top-level call starts again with a fresh budget.